When a text line holds a character that the Chinese code page cannot represent, such as ß, €, Œ or an emoji, the laser text output draws a question mark in its place. Such characters should be drawn from the chosen font, or from a face that holds them, at the size of an ordinary two-byte Chinese character. They should count as two bytes when a line is cut to its byte limit. A character that no installed face holds should be left out rather than drawn as something else. Text the code page already handles must keep exactly its present layout.

Today each line goes through `ToGbk` and is then split by `GbkCharacters`. Each character is just its GBK bytes, and those bytes drive everything else: `CharacterCell`, `NarrowLetterShift`, the byte count for vertical lines, and the glyph code that `Outline` receives. A character outside code page 936 has no honest byte form at that point. Probably it arrives as a question mark, which the outline source then draws faithfully, and the user sees "?" for every ß or €.

I want each character to carry two things: its GBK bytes when the code page has them, and always its code point. I will make a `TextCharacter` with a `gbk` part and a `unicode` part. The `gbk` part is empty when the code page cannot hold the character. `Bytes()` reports two for such a character, so line cutting and vertical squeezing treat it like an ideograph. `GlyphRequest` also gets the code point. `GlyphToPolylines` then asks `UnicodeOutline` when there are no GBK bytes. Switching everything to Unicode outlines is the other obvious route, but it could shift existing output. The layout digest test elsewhere pins that output, so GBK text must keep going down the byte path it uses now.

The tricky cases are in the conversion. Depending on the platform's iconv, the euro sign may come back as a single byte above 127. A lone high byte is no GBK character, so I must reject it and fall back to the code point, whatever iconv does. An emoji is a surrogate pair in a `QString` and has to stay one character. The cut must never split a character. With "A", 啊, ß, €, an emoji and "x", a limit of 6 bytes keeps three characters (1 + 2 + 2 bytes), 7 keeps four, and 0 keeps none. `CharacterCell` with empty bytes has to give the same right edge as a two-byte cell.

Beyond this test file, the `GlyphOutlineSource` interface gains `UnicodeOutline`, and the FreeType source needs to implement it with the same fallback to faces that hold the character. `CharacterPath` and the horizontal and vertical preparation switch to `TextCharacters`. The fake source in these tests must override the new method, with its own map of outlines keyed by code point.

The tests should pin the split into `TextCharacter`s for mixed text, including the euro and the emoji, and the byte cuts at 6, 7 and 0. They should also check that a glyph found by code point yields the same points as a two-byte GBK glyph with the same contour. Last, a request with neither bytes nor a known glyph should add nothing to the path, even when a blank-distance argument is given.